Each database test in the failure-handling test program builds its own database from scratch and then repeats the same steps: add a user and an open case, fill in the session's data source and password, and open the program's connection. This is slow, and the setup is copied slightly differently into every test. The sibling test programs (backup, user maintenance, two clients) have the same problem. I want each program to create its database once, start every test from the same known rows, and open the program's connection and its own settings folder the same way everywhere.

Right now TstFailures keeps a QTemporaryDir as a home folder. For every test, init points XDG_CONFIG_HOME at a fresh numbered subfolder, derives session().SettingsDir from it, creates a TdmMAIN and hangs it on session().dmMAIN. cleanup resets the session and the data module. Beyond that, each database test builds its own TestDatabase. Most use Setup content and call addUserAndCase. Two use Tables content: lastResortHandlerUsesTheHeading and legacyPasswordsOfEveryVersion. Each one then opens ADOCPOST itself, and some first write DBSource and DBPassword. Creating a database per test is what costs the time, and the same four or five lines appear in every test.

The shared helper that the other test programs are moving to fits here too. The program creates one Setup database in initTestCase, adds the user and case, and calls keepRowsAsBase so those rows are what each test starts from. TestSession::start is called from init on that database, and it takes over the per-test data module, connection and settings folder. init still creates SettingsDir, because the failure tests need it. cleanupTestCase ends the session before it drops the database, so the connection closes first. I am not keeping the per-test cleanup; ending the session once at the end is symmetric with starting it in each init. The other option would be a local fixture struct like the one in TstTwoClients, but these tests only need the database itself, so a reference to *m_db in each test is enough.

Two tests change in meaning. lastResortHandlerUsesTheHeading only needs some open connection for a read that no window guards, so the shared Setup database serves it as well as an empty Tables one did. legacyPasswordsOfEveryVersion used to rely on M_SUSER being empty in Tables content. Now addUserAndCase has already put a user there, so the test first deletes every M_SUSER row and then inserts the old-backup versions. Otherwise a 'kanri' row might clash with the inserted ones, and the login check on LoginUserID would depend on leftovers.

The edge cases are the tests that damage shared state. writeRefusedByTheDatabase adds a CHECK constraint "no_deletes" to D_RESTRAINT. If the per-test restore behind keepRowsAsBase only restores rows, that constraint could outlive the test, so I need to check what the restore covers and make sure later tests don't start with deletes refused. sessionKilledWhileIdle and sessionKilledInsideATransaction kill the program's backend. That should only affect the program's connection, which start reopens for the next test, but I want to confirm the test's own connection survives and that ending a dead session does not fail.

Other programs change in the same way. TstBackup drops its own config folder and the comment about other programs clearing the shared password folder; it starts the session and the common query in init. TstMntUser seeds its users once and keeps them as the base instead of deleting and reinserting them in init. TstTwoClients' Fixture becomes a plain reference, and init starts the session and calls CreateCommonQuery.

For tests, the existing assertions have to keep passing under the new setup. The before/after comparisons via contentOfOVO2 in writeRefusedByTheDatabase and sessionKilledInsideATransaction should still show no change. The legacy-password test should still end with 'kanri' logged in. Because tests now share one database, running them in a different order, or one alone, should give the same results, and that shows whether the base restore really isolates them.